When a result-document command or the precision-list command fails, the message box shows only a run-time error number. It does not say which document, which table or row, or which line of the list file caused it. A list entry naming a missing document, or a missing list file, ends the run with no message at all. A bad row in a result table is not caught before the file is written. Every failure should name where it arose: the document, the table and row, and the list file and line. Missing files should be reported, not passed over.

Today `ShowErrorNumber` builds its box from `ErrorNumberText(number)` alone, and most failure paths in this file end there. A `VbError` caught in `RunResultDocBatch` loses its document. So does one caught in `outputpcynumber_Click`. An empty list gives `kErrInputPastEnd` with no file named. `ReportOpenFailure` returns silently on `kErrFileNotFound`, and the list-file reader does the same when `FileErrorNumber` says the file is missing. A user with a hundred-line list sees a bare number, or nothing, and has to guess which entry broke. The merge command elsewhere is getting the same treatment: a list place after each failure, and a message for an empty list. This file should report failures the same way.

I'll make `ShowErrorNumber` take a place string and put it on a second line, so no caller can forget it. For a file-level failure I'll pass `FailurePlace(path, 0)`, which probably means "this file, no particular line". A `VbError` from reading a document may already carry its own `file` and `line`. I'll use those and fall back to the document path only when `e.file` is empty. That way a failure deep in a nested read still points at the right file.

The table case needs more than a line. `CellsOfTable` should run `CheckResultRows` over the cell texts before anything is written. Its `VbError` gives a number and a line, but it does not know which table it was in or which document. I considered adding fields to `VbError`, but a table index means nothing to the other throwers. Instead I'll catch the error inside `CellsOfTable`, where the index is known, and rethrow a small `TableFault` holding the number, the table and the row. Callers know the document path, so they turn the fault into `DocumentPlace(path, f.table, f.row)`. In `RunResultDocBatch` that is an extra catch beside the `VbError` one. It also marks the batch `Failed`. In `shuchudangqiancg_Click` I'll pull the cells out first and use `doc->FullName()`, so nothing reaches `WriteOrSay` when a row is bad.

For the list command, I'll keep the mapped list path in a variable so it can be named. A `FileError` while reading the list now shows `FileErrorText(e)` with a Stop icon, missing file included, as the merge command does. The empty list names the list file. The loop moves to an index, so each document gets `FailurePlace(listFile, i + 1)`, with lines counted from one. That place goes to `ReportOpenFailure` as an optional `listed` argument. It also goes after the document place when a `VbError` arises while reading. `ReportOpenFailure` then treats `kErrFileNotFound` like `kErrCannotOpen` and uses `OpenFailureText`. Other numbers go through `ShowErrorNumber` with the document place plus the list line.

Edge cases to watch. The default empty `listed` must add no stray newline, so `where` is built only when it is non-empty. A `TableFault` escaping anywhere other than these two callers would be uncaught. I should check that `CellsOfTable` has no other users, or that any others catch it too. The row in the fault is whatever line `CheckResultRows` reports. I still need to look at whether that counts table rows or cell lines, so `DocumentPlace` shows the right number.

Tests should cover several cases. A list entry naming a missing document shows the path and the list line, and stops the run. A missing list file gives a message rather than silence. An empty list reports input past end with the list file named. A result table with a bad row reports the document, table index and row, and leaves the result file unwritten. A `VbError` without a file of its own falls back to the document path.